The AVX-512 weighted-rows routine takes an array of per-head pointers for its probabilities and outputs. Because of that, every caller, in the MLA and GQA attention paths, builds thread-local pointer vectors before each call. The heads are already laid out at a fixed stride, so callers should be able to pass base pointers with strides instead.

Today weighted_rows takes `const float* const* probs` and `float* const* out`, one pointer per head. The MLA core fills `all_probs` and `all_outs`, and the GQA compute fills `group_probs` and `group_outs`, on every call just to point at `scores.data() + h * seq` and at rows of the output. In both cases head h's data is a constant stride from the first head's: `seq` for the probabilities, and `r` or `head_dim` for the outputs. So I am changing the declaration to take a base pointer plus `prob_stride` and a base pointer plus `out_stride`. The contract comment then reads `probs[h × prob_stride + t]` and `out[h × out_stride + c]`. Pointer arrays would allow arbitrary layouts, but no caller needs that. Strides also let the kernel address heads with plain arithmetic. I am also dropping the "multiple of 8 wide" note, since the AVX-512 tile masks its last vector.

Inside, weighted_tile becomes count-based and reads its probabilities from a block laid out at `kProbBlock` stride. Probably the driver copies each position block of probabilities there first, which still needs checking. Both callers move to the new signature. A test should compare the result against a scalar reference across several head counts, position counts that are not multiples of the block size, and column ranges with ragged tails. It should also check that columns outside [c0, c1) are not touched.